The exact reduced-echelon road that works by residues refuses any matrix with a cell that is not already written the way the Gauss-Jordan steps would write its value, such as "2/4", "0.5" or the n|1 fraction forms. Those matrices fall back to the slow steps even when the steps would rewrite every such cell anyway, so the fast road's output would match the steps text for text. The road should accept such cells whenever the steps surely rewrite them, and still refuse every matrix where an untouched cell would keep a text the road cannot reproduce.

Today `readCells` takes a flag `asWritten`. `reducedEchelonByResidues` passes true, so the first cell that `readCell` reports as not written in the steps' form makes the whole matrix NotNumbers. `rankByResidues` passes false, because a rank does not depend on texts. The reason for the strict rule holds up. The steps leave a cell they never touch with its original text. The residue road writes every cell from its value, so an untouched "0.50" would come out as "1/2" and the two roads would disagree. But the rule is far stricter than that reason needs.

The question is which cells the steps certainly rewrite. A row that is not zero in value always receives some step. If it holds a non-zero entry in a pivot's column, it gets a multiple of that pivot row subtracted. If it holds the pivot, it gets scaled, unless that pivot is already written "1". A row that escaped both would have to be zero. So a non-zero row with no cell whose text is exactly "1" is rewritten across its whole width, which I take to mean each step writes every cell of the row. That should be confirmed in the step code. A zero row keeps its texts, so a "0.0" there must still be refused. I also rely on the steps skipping the scaling only when the pivot reads "1"; whether they decide that by text or by value still needs a look.

I could try to track exactly which cells the steps touch. That means replaying the steps' pivot order, which is the very work the residue road is meant to avoid. The row-level test is cheap: one pass over the texts and the read cells, before any prime is tried. It is also conservative. It refuses some matrices the steps would in fact fully rewrite, such as a row holding a "1" that is not its pivot, and those simply go to the steps as before. That is the right direction for errors here.

So `readCells` stops refusing and instead returns one flag per cell in a `std::vector<char>`. It fails only when a cell is no number at all. `rankByResidues` passes a vector and ignores it. A new helper in the anonymous namespace, `stepsRewriteTheOthers`, checks each row: if any cell in the row is not written and the row is zero in value or holds a "1" text, the road returns NotNumbers. Its comment records the argument above. The header's comment for `reducedEchelonByResidues` has to change with it. It should say that unwritten cells are taken only in a row not zero in value with no cell written "1", and it should name the n|1 fraction forms as the case this unlocks. While I am in these files, the formatter now wants one space before trailing comments and single-statement function bodies on their own lines. I will let it reflow them; the behaviour stays the same.

Edge cases: an empty matrix passes the check trivially and still returns Done. A row made wholly of written cells is never refused, whatever it holds, so every matrix the road took before is still taken. A row mixing "1" with "0.5" is refused even when the "1" is not its pivot.

Tests should compare this road's pivots and texts against the steps for several cases. One is a matrix of decimals and unreduced fractions in non-zero rows without a "1". Another is the n|1 fraction forms. Those should return Done with identical output. A row like "1 0.5" and a zero row written "0.0" or "0/3" should give NotNumbers. A fully written matrix should behave exactly as before. The rank road should still accept unwritten cells everywhere.